The driver tests for wrong argument counts and out-of-range or non-numeric sprite IDs are laid out by hand, and the layout does not match what the project's formatter produces. The argument lists in those two loops are wrapped in a way the formatter would rewrite. I want the file to already be in formatted form, so that running the formatter over it changes nothing and later edits to these tests don't come bundled with unrelated whitespace churn. Test behaviour and coverage must stay exactly the same.

Two loops in this file iterate over inline brace-initialised lists of argument vectors. In `WrongArgumentCountPrintsUsageAndExits1`, the `for` header over `{}`, `{"-u"}` and `{"-u", "5", "6"}` is split across two lines, but it fits within the line limit the rest of the file is probably formatted to. So it belongs on one line. In `IdOutOfRangeOrNotANumberIsRejectedBeforeTheOption`, the thirteen argument pairs are packed several to a line with a hanging indent. When a braced list doesn't fit, the formatter probably puts each element on its own line, aligned under the first one after the opening brace.

I'll reformat these to what the formatter emits, not hand-tune them. I'll also skip other options the code suggests, such as hoisting the lists into named local variables or fencing the block off from the formatter. Each of those is a structural change, which goes beyond what is needed. The goal is that the formatter is idempotent on the file.

Nothing about behaviour moves. The argument sets, their order and all the `EXPECT_EQ` checks stay identical. That covers the usage text with an empty error stream in the first test. In the second test it covers the "Sprite ID must be between 0 and 99." message and exit code 255, for cases from "-1" and "100" through "0x5" and the twenty-digit number. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.